An image with a width but no rows (for example 2 by 0) is treated as a problem. The checker should accept such an image wherever its data offset points, since there is no pixel data to lie outside the file or to overlap anything. It should only warn about bytes that are now left unused. Packing and unpacking should also give back an archive holding such an image byte for byte. Valid files must not be rejected.

The checker tests mutate a packed file and compare the report text. None of them covers a frame whose dimension at offset 2 of its header is zeroed while its data offset, at offset 16, is pointed at an arbitrary byte such as 201. An image like that has no rows, so the checker should not walk any row data from that offset or treat it as overlapping. The only finding should be a warning that 4 bytes at the header plus 24 belong to no record or row, followed by the usual note and "0 errors, 1 warning". I add that case to kRows as "empty inside". On the packing side, the round-trip set of empty images has Image{0, 0} and Image{0, 2}, but no image with a width and no height. Image{2, 0} belongs there so the writer's layout for it is pinned too.

Changing how rows are walked for empty images probably also affects the existing "codes" case. I rewrite it so the row length at byte 226 is 1, not 2. That leaves a literal of 3 with no byte after it, and 3 bytes of padding. The overrun is then unambiguous, and the expected text stays the same: error at byte 226, the codes of row 0 run past the row's length. The checker logic itself still needs a look, to confirm that a zero dimension skips both the bounds check and the overlap bookkeeping for the data offset.